Running the test programs can write into my real user files. Anything written outside a registry sandbox lands in my actual registry and data folders. That includes a window saving its placement as it closes at exit, Qt's file dialogs storing folders and columns in QtProject.conf, and child test processes such as death tests. Tests may also reach the real secret store. Only one test program isolates its configuration folder. I want every test program to keep its configuration, data, cache and registry in a temporary folder of its own that is removed afterwards. I also want a way to detect tests that write outside their sandbox.

Today a RegistrySandbox points ORVEL_REGISTRY_DIR at a fresh temporary folder. sandboxTemplate only nests it when ORVEL_TEST_SANDBOX is set, equals the registry variable and names an existing folder; that case covers a death-test child. Otherwise it returns an empty pattern and QTemporaryDir picks the system temp location. Outside a sandbox, the registry variable and the XDG folders are whatever the user's environment holds. One test main sets XDG_CONFIG_HOME to a QTemporaryDir, but only for its own file-dialog settings. Nothing covers data, cache or the registry outside a sandbox, and nothing keeps a child process from writing to the user's files.

The fix I want is one object per test program, made in main before the application object, because Qt reads some of these variables only once. It creates a temporary root with config, data, cache and registry subfolders. It exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and ORVEL_REGISTRY_DIR pointing there, sets ORVEL_NO_KEYCHAIN to 1, and records the root in its own environment variable so a child can find it. A child test program makes its root inside the parent's, so the parent's cleanup removes it, since a death-test child ends without running destructors. The child also unsets ORVEL_TEST_SANDBOX: its registry folder has been replaced, so the parent's sandbox is no longer its own. If no usable root can be created I call qFatal, because running without isolation is exactly what this is meant to prevent.

Sandboxes should then nest inside that root whenever no outer sandbox is in force, instead of falling back to the system temp directory. Everything a test program makes then lives under one folder. I am factoring the "inside this variable's folder" check into a helper. It now also requires the folder to be writable, not just to exist, because a test may run itself again as another user who cannot write into the parent's folder. In that case it falls back to the next option, or to a plain temporary folder. The first-level root uses an orvel-test-user pattern in QDir::tempPath.

To catch tests that write outside their sandbox, the object records each entry under its registry and data folders with its size (0 for directories) and modification time in milliseconds. A method returns what is new, changed or gone since the previous call, with removals marked " (removed)". I leave config and cache out on purpose, since Qt legitimately writes its own settings there. On the first call every existing entry counts as written, because unseen paths compare against a sentinel of -1. A caller probably wants to prime it once before the tests start.

Other places need updating as well. The test main that set XDG_CONFIG_HOME by hand should use the new object instead, created before QT_QPA_PLATFORM is set and before the application object. The helper that restores environment variables across tests currently keeps only ORVEL_REGISTRY_DIR and XDG_DATA_HOME; it needs XDG_CONFIG_HOME and XDG_CACHE_HOME too, or one test's change to them would leak into the next. Every other test main probably needs to create the object as well; I still need to check them all.

Tests should confirm several things. A sandbox made with no outer sandbox sits under the program's root, and a child program's root sits inside its parent's. A file written to the registry folder outside any sandbox shows up in the written-since report, along with any later change or removal. Writes inside a sandbox do not show up, since the sandbox is a separate folder that the report does not scan. A listener calling the report after each test is probably the natural way to name offending tests.